The wall and floor scene code each carry their own copy of the logic that turns a ceramic tile size and facility model into a tile size. Walls and floors should follow one rule, so that a fix to tile sizing applies to both rather than drifting apart.

Right now wallPartTileSize and CFloorSceneNode::tileSize do the same thing. If both the width and height of the stored ceramicTileSize are non-zero, each side is multiplied by the model's scaleX or scaleY (1 when there is no model), and any result below 1 falls back. Otherwise the code uses the model's defaultTileSize, or the fallback on both sides when there is no model. The fallback differs: the floor uses its own kFallbackTile of 6000 and the wall uses kFallbackSize. I need to check whether those two values match. If they don't, sharing the code changes behaviour for one of them, and I have to pick the value on purpose.

I'm moving this into one shared helper in scene/CeramicTileSize.h. It takes the stored size and the model, and both callers become one-line wrappers around it. I'm keeping the wrappers so their call sites stay as they are. Once the floor file no longer needs its local positiveOr and kFallbackTile, they can go. In the wall file, positiveOr and kFallbackSize may still be used elsewhere, so I'll check that before removing them. Tests should cover the scaled path, the case where only one side is zero (which should use the model default), a missing model, and results below 1 falling back.